The end-to-end test harness can only stop a child program by sending Ctrl-C to its whole process group. Tests now need to end the shell other ways too, such as the SIGTERM a session logout sends, and to check that window state is still saved.

Today `Child::interrupt` always calls `::kill(-pid_, SIGINT)`. It then polls `waitpid` with `WNOHANG` through `eventually` until the process ends or `limit` runs out. It returns -1 when `pid_` is not positive or when the wait times out. The negative pid targets the process group, which only exists when the child was started with `own_session`. For any other child the call would not reach the program itself. The signal is also fixed, so a test cannot send SIGTERM the way a logout does.

I'll pull the body out into `end_with(signal, limit)`. It picks the group (`-pid_`) only when `own_session_` is set, and the bare pid otherwise. `interrupt` then becomes `end_with(SIGINT, limit)`, so its callers keep their meaning. I'm not adding a second copy of the wait loop.

The exit-status decoding stays shared, probably 128 plus the signal for a signalled end. The shell now handles SIGTERM and SIGINT by quitting cleanly, so tests should pin down that `end_with(SIGTERM, ...)` gives an exit status of 0 and that window states are saved.